The mail-file code maps each send outcome to a numeric message-bar text id taken from the app's text table, using 0 to mean "nothing to show". That ties the links layer to the app's text constants, and a raw int says nothing about which message is meant. I want the outcome to map to a typed link message instead. Sent should clearly yield no message, and the tests should check these typed values.

Today mailOutcomeText returns an int. It gives kTextUnableToLoadMail for NoMailSystem, kTextSendMailFailed for SendFailed, and 0 for Sent. The mail_file source includes lumarc/app/texts.h only to get those ids. The rest of the links code is moving to a LinkMessage enum, and Link::report will take a LinkMessage plus an optional detail that the owner turns into text. Mail outcomes should work the same way, so the links layer stops depending on the app's string table. I'll return std::optional<LinkMessage> and rename the function to mailOutcomeMessage. I prefer nullopt to a sentinel enum value for Sent, because "no message" then cannot be passed to report by mistake.

The header needs link_message.h and <optional>, and the texts.h include can go. Any callers of the old name probably need updating too; that still needs a look. In the tests, NoMailSystem should map to MailSystemMissing, SendFailed to MailSendFailed, and Sent to std::nullopt. The existing mailFile outcome checks stay as they are.